The test helpers and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and line breaks and include order differ from what it produces. Running the formatter gives noisy unrelated hunks. The code should match the formatter's output exactly so that later changes stay clean.

SteppedShaft in the zarvento::test helper builds a five-segment contour script. It starts with a face at z 0 down to minus half the radius. Next comes a run to half the length, then a step face out to the full radius, a run to the length, and a closing face back to 0. The string is right. Only the wrapping of its long concatenation differs from what the formatter emits: the formatter packs each continuation line up to the limit, which breaks mid-segment, such as after "LineSeg( " and before h.

I am changing layout only. I keep every token and its order so the generated text stays identical. The other files get the same treatment: long literals wrap, single-line if/else bodies are split, and the includes are sorted, with plan/plan_tree.h moving ahead of platform. The existing tests that compare contour script text, such as the stepped-shaft recognition cases, should pass unchanged. A formatter check on these files should then report nothing.